The shell gives other parts of the program no way to ask for a browser window's folder tree to be re-read from disk with a given folder selected and its tracks listed. It also gives no way to ask for a folder's playlists, optionally with its subfolders', to be re-read into the catalogue and every playlist tree refilled. Without this, views go stale after files change on disk. Callers need both requests without depending on the main shell directly.

ShellHooks is a struct of std::function members that default to no-op lambdas. CollapseBrowserNode, CollapseBrowserTree and RefreshTreeView each take nothing and default to an empty lambda, and EditTags takes a ListViewControl*. Code that wants the shell to act calls a hook, and the shell installs the real work. There are two requests no hook covers. One refreshes a single browser window for a given folder. The other re-reads a folder's playlists, with or without subfolders, and then refills every playlist tree. RefreshTreeView takes no arguments, so it cannot carry a window or a folder. I will add two members rather than widen it, since other callers probably rely on its present shape.

RefreshDirBrowser takes the browser window as a QWidget* and the folder as a QString. RefreshPlaylistFolder takes the folder and a Flag for recursion, which is the same Flag type used elsewhere for booleans. Both default to no-op lambdas, so an unset hook does nothing, the same as the existing hooks. The shell still has to assign the real handlers, and I need to check where the other hooks are installed. A test should confirm that a default-constructed ShellHooks can call both hooks safely, and that installed handlers receive the window, the folder and the recursion flag unchanged.